The geometry effect tests define small helpers in an anonymous namespace under very generic names: a function-pointer alias called Factory and a template called make that builds an effect and sets its type. Other test sources use equally plain helper names. When the test sources are compiled together, or pull in shared test helpers, these names probably collide with or shadow one another, which breaks the build or makes it unclear which helper a test uses. The helpers should get distinct names, and the tests must keep checking exactly the same behaviour.

In this file, Factory is a pointer to a function that returns a std::unique_ptr<PostProcess>. The template make<Effect, Type = 0> builds an Effect with std::make_unique, calls set_type(Type) and returns it. SymmetryMirrorsAboutTheMiddle keeps a table of cases. Each case holds one such factory, a width and height, and the source column and row each output column and row should show, for PP_SimmetryHorizontal, PP_SimmetryVertical and PP_SimmetryQuad at odd and even sizes. Nothing in the test logic is wrong.

The problem is the names. An anonymous namespace only keeps a name out of other translation units. If several test sources end up in one translation unit, or a shared helper header brings in a Factory or a make of its own, the definitions clash. An unqualified make could also be confused with other make helpers, such as the make member that the level-rows test calls. The same cleanup is probably needed in the sibling test files for Picture, noisy, runOnWorker, kByte and Settings.

I could wrap each file's helpers in a named namespace, or qualify every use, but that adds noise to every table entry. Renaming to FactoryFn and makeTyped is local and keeps the case table easy to read. makeTyped also says what the template adds over a bare make_unique: it sets the type. The template-id still converts to the function pointer because Type has a default, so makeTyped<PP_SimmetryQuad> gives the same instantiation as before.

I still need to check the rest of this file for any other use of Factory or make, such as later tests that build effects with a non-zero Type, and rename those in the same step so nothing is left pointing at the old names. There is no new behaviour to test. The existing symmetry cases must compile and pass unchanged, with the same mirrored column and row expectations, and building the whole test suite together should show no remaining name conflicts.